Module state that the interface and the audio engine both touch (switches such as play and record, parameter values, active voice counts, port links, output counts) is read and written as plain fields from two threads with no synchronization. These fields should be accessed in a way that is well defined across threads, so that a UI action like setting a melody on a sequencer cannot race the audio engine. The melody panel tests must keep checking exactly the same outcomes and build against the new access style.

Today the melody panel tests drive module state directly. One test puts a sequencer's play switch at -1, clicks OnMelodySet with the first melody selected, and expects SampleEntry to be that melody, parameters 0, 2, 3 and 4 to be 7.5, 3.0, 4.5 and 12.0, and the play switch to still be -1. With no selection it expects a null SampleEntry and those four parameters at zero. The generator recording test expects the record switch to be -1 after recording. All of this reads and assigns ModuleSwitches entries and Params[].Value as ordinary ints and floats. The root problem is that these are the same fields the audio engine reads and writes while playing, so plain access is a data race.

I am wrapping the shared fields of ModuleRecord in a type with explicit loads and stores rather than letting the wrapper convert implicitly. Explicit calls make every cross-thread touch visible at the call site. They also sidestep gtest: the EXPECT macros take their arguments by reference and print them on failure, which a non-copyable atomic-style wrapper handles poorly. So in this file each assignment to a switch becomes a store, and each comparison of a switch or parameter value loads the plain value first. SampleEntry stays a plain pointer here, and the MelodyInt and header count checks stay as they are.

The same conversion is needed wherever these fields are used: the sequencer, sample kernel and file record tests, and probably all the production code that reads ModuleSwitches, ActiveVoices, OutputCount, PortSources, PortLinkState, ChannelsProcessed and similar fields, which still needs a look. One case to watch is EXPECT_FLOAT_EQ, which needs a real float, so every parameter read there must be loaded. The tests should pin down unchanged behaviour: the same values after Set, after clearing the selection, and after recording. Switches the panel does not own must keep their -1.